The FFmpeg report for a picture whose path holds a frame-number pattern such as "%03d" can fail. This happens because FFmpeg reads the path as a numbered sequence and not as the one file. The report should always describe exactly the file the user chose, whatever its name or folder.

Right now ffmpeg_report passes "-hide_banner", "-i" and the absolute path. FFmpeg's picture-sequence reader claims a path by its extension when a frame number appears anywhere in it, the folder's name included. So a picture like "p%03d.png", or one that sits in a folder with "%d" in its name, gets treated as a pattern. The tools layer is gaining a shared ffmpeg_input_args. It puts "-pattern_type none" in front of "-i" only when literal_input_options decides the sequence reader would take the path. That excludes names without a frame number, non-images, and formats with their own reader such as GIF, ICO, AVIF and HEIF, which would refuse the option.

I'm using that helper here instead of adding the option unconditionally. I also don't want to copy the check into this file. The other FFmpeg call sites, like frame export, joining, the visualizer and the first-frame decode, are moving to the same helper, so the rule stays in one place. A test should report on a PNG named with "%03d" and on a GIF with a similar name. Both should succeed, and only the PNG should carry the option.